The Help › About item in the wizard's main window is greyed out, so there is no way to see which version is installed, reach the vendor's site or support address, or send the error log when asking for help. It should open an About window with the version, a copyright line running to the current year, and clickable site and support-mail links taken from the WebSite and SupportEMail settings, each hidden when not set. A button should zip the error log and hand it to the desktop mail program. Arabic (Saudi Arabia) users should get the window laid out right to left.

Today miAbout is created and then disabled outright, with a note that the dialog needs its own work. TProgramLinks only carries the web site and help start page, so there is nowhere to keep a support address yet. The wizard's test harness already redirects XDG_DATA_HOME to a temporary folder and captures error boxes through gErrorBoxes. The new tests need two more things from it. The language tests write LCID into the registry store, so XDG_CONFIG_HOME has to point at a throwaway folder too. One test breaks PATH on purpose, so I keep the original in VELMORAN_TEST_PATH and restore it from there.

I want the dialog to be testable without side effects, so it takes the site, the mail address, an open-URL callback and the date as parameters. Injecting the date lets me check that the copyright line ends in "-2031 ". Injecting the callback means clicking a link never starts a browser. The support link is a mailto URL with a prefilled, percent-encoded body naming the program and version. I compare the whole string, because the encoding of the colons, brackets and line breaks is easy to get subtly wrong. When the address or site is empty, that line is hidden.

To send the error log I use xdg-email rather than a plain mailto link, because a mailto link cannot reliably carry an attachment and --attach can. The log is zipped with libzip into the temporary folder as "<subject>.zip". It is sent with --utf8 and --subject, and with no recipient when none is known, so the person can fill one in. When there is no log, the box "The err.log file are absent." appears and nothing is sent. I treat xdg-email's exit codes this way: 3 means no mail program is set up and 4 means the program failed. Both leave a silent "[TfAbout.btnSendErrLogClick]" line in the log, and the button stays enabled afterwards. The log is UTF-16, so the test decodes the bytes before searching. I fake xdg-email with a script placed first on PATH that records its arguments and exits with the code for each row.

The packet and item layer gets its own test. An empty packet returns false without starting any progress. Nested BeginUpdate/EndUpdate calls write the archive only at the outermost end, and an extra EndUpdate must not drive the counter below zero. A mask that matches nothing still yields an empty archive. An item destroyed while still inside an update removes its half-made archive. With PATH pointing nowhere, the failure surfaces as EMailError whose text begins "MAPI Error: (3) \"No mail program", the mail system's own words.

Layout direction is decided at construction. A non-zero registry LCID wins. Otherwise the language comes from LC_ALL, LC_MESSAGES, then LANG, mapped through LanguageIdOfLocale, which ignores the codeset and modifier and maps a bare language to its main territory. Only the exact value 1025 gives right to left. The test rows pin that boundary so it cannot drift: 66561 (1025 with a sort id) and 1037 both stay left to right, and a registry value of 1033 overrides an ar_SA locale. Building the dialog may itself log that the registry holds no language, so the send test deletes the log after construction and before its first click.

Outside this file, TProgramLinks::Load also reads SupportEMail, the menu action opens the dialog modally with OpenUrl as its callback, and the screenshot tool probably wants both layout directions captured.